The decoder's rank index always fills the full bucket count for every fresh table. For literal tables that use only a handful of ranks, that is wasted work. Indexing should cost roughly in proportion to how many ranks a table has. The decoder must still agree with the reference on data whose literals take only a few values.

Today IndexRanks fills 1 << (FrequencyBits - BucketShift) buckets on every rebuild, whatever Model.Mark is. For literal models that is 1 << LiteralBucketBits buckets, with one packed 64-bit store per bucket. A table with a few live ranks pays for hundreds of stores each time. I plan to size the index from the live rank count: about two buckets a rank, capped at the model's IndexBits, which I now keep on the model. BucketShift is then recomputed per rebuild. Each rank writes BucketSlack entries unconditionally rather than testing its bucket range, and later ranks overwrite the extras. Reserving and InitModel therefore have to allocate BucketSlack spare entries past the index. Since the buckets get coarse, I also store cum[Rank + 2] in the old unused field, so a lookup that misses the first rank can often settle on the next one without a walk.

The test should pin a small-alphabet case. Three thousand random bytes get mapped onto four values (7, 0, 200, 3) with uneven shares. That gives literal tables of a handful of ranks with only a few buckets, where the slack writes overlap heavily and End clamps at BucketTotal. The test then checks that the decoder still matches the reference under both flag settings.